The journal benchmark over the latency share compares today's open time only with figures from before the journal was read on workers. That no longer says enough. The open is now followed by taking the results in on the window's thread, and the figure printed does not separate the two. Nor does it show how the previous worker version, which looked at each file through QFile, did. There is also no way to get the year's files onto the share to look at the journal by hand. The benchmark should report the worker's part of the open and the QFile-era figures beside the current ones. It should also offer a mode that only writes the year's files into a given folder.

Today `benchAt` opens the folder through `JournalTableModel`, waits for the work, and reports one elapsed time and request count. After that it prints a single "before" line from the `before` map, taken at 46228f5 for latencies 0, 1 and 5. The reading has since moved a step further: files are read through a reader other than QFile, and the model now also reads record keys after the main work. So the single comparison hides two things: how much of the open is the worker's reading, and whether dropping QFile's looks paid off against the intermediate worker version.

For the first, I capture the time the worker itself reports. I connect to `workDone` and keep `work.ms` in a local `workerMs`, then print it under the open measurement as "on workers, the rest taking it in on the window's thread". The signal is connected before the open is measured, and I print right after that measurement, so the value should be the open's own rather than the later poll's. The lambda captures by reference, and `workerMs` lives until the end of `benchAt`, past every measurement, so that is fine. Reading the signal is lighter than timing inside the model.

For the second, I extend `Before` with an `openWithQFile` field holding the figures recorded at ec4ff2e. These are 916, 1378 and 2046 ms at latencies 0, 1 and 5, each with 3738 requests (getattr 1507, read 1010). The extra line prints them under the existing "before". A field next to `open` and `poll` keeps the table keyed by latency and the lookup unchanged; a second map would be more to keep in step. The comment on the struct now names both sources.

Finally, `main` gains a `--write-year FOLDER` mode that only calls `writeYear` into that folder. The folder is created with `mkpath` first. The mode returns 0 when the path could be made and `writeYear` gave names, otherwise 1. It checks for exactly three arguments, so a normal run with no arguments still takes the temporary-directory path. This is a benchmark, not a test, so nothing asserts on the numbers. The check is that the printed worker time stays below the total open, and that the hand-written folder opens in the application as it does here.